The OpenSSL owning-pointer helper is only usable inside the client code, but other parts of the project need the same RAII handling for OpenSSL objects. Make it a shared utility under the vardek namespace so every component uses one owning-pointer type rather than its own copy.

Right now this file wraps EVP_MD_CTX in verify and ECDSA_SIG in finish_signature with ossl_ptr, which comes from client/ossl.h. The key-parsing code and the PublicKey struct depend on the same header, and its pkey member is an ossl_ptr<EVP_PKEY>. My plan is to move the helper into util/ossl_ptr.h as vardek::unique_ptr, so code outside the client can use it too. That means every ossl_ptr spelling has to change in the same step: here, in read_mpint, from_params, read_rsa and read_ecdsa, and on the PublicKey member. Once the header include moves to the new path, ossl_ptr stops resolving, so nothing can be left behind. I want a plain rename, not an alias kept for old code. Two names for one thing would drift apart.

Behaviour should not change at all. Each wrapped type, including EVP_MD_CTX, ECDSA_SIG, BIGNUM, OSSL_PARAM, EVP_PKEY_CTX and OSSL_PARAM_BLD, still needs its matching OpenSSL free function in the new header, and I should check that. The name vardek::unique_ptr sits close to std::unique_ptr. Any unqualified unique_ptr inside the vardek namespaces now finds this template first, so that needs a look. The existing signature-verification and key-blob parsing tests should pass unchanged. A build that includes only the util header is a useful extra check.